Today a failing prepdata, prepsyn or inversion step in a moment tensor run is reported as it happens and then forgotten. At the end of the run it just looks like a missing solution. I want each failed station step and each failed trial depth recorded against the run. That way the final outcome can say what went wrong and where, instead of leaving operators to guess.

Right now prepareStations and runInversions pass each Command to runAndReport with only the console. That call prints the result, and nothing keeps it. For an inversion, the trial depth that failed is lost once the loop moves to the next depth. For preparation, nothing remembers which station's prepdata or prepsyn failed. The fix I want is for both functions to take a mutable RunAccount next to the Console. Each step then goes through it with a label such as "prepdata " plus the station name, "prepsyn " plus the name, or "invc" with the depth. Failures collect in one place. I prefer this to having the functions return failure lists, because the same account also needs to serve sendNotifications for the pager and mail steps.

The header needs account.hpp. Every caller has to create an account and pass it in, and I still need to check where that happens. One edge case is the early return when mt_inv.in cannot be written. That stays a hard Failure rather than an account entry. Tests should pin down that a failing depth is recorded with its depth, that later depths still run, and that a station step that fails is labelled with the station name.